The window-relations test opens the Virtual Operator by triggering its Tools menu action programmatically. That skips the path a real user takes: clicking Tools in the menu bar, then the item. The test should open the panel through real mouse clicks on the menu, so it exercises what users actually do while the confirmation question is modal.

Today the test calls trigger() on the action named "mnuToolsVirtualOperator" inside whileModal, and a helper answers "Yes" on the question box. Triggering the action directly fires the slot without the menu bar or popup ever appearing. So it cannot catch problems with menu popup focus, with the popup closing before the modal question opens, or with how the later window relations hold up after real menu interaction. I want to drive the menus with userClick. I fetch the Tools QMenu by its object name "mnuTools" through window.menu and assert it is not null. I click the centre of its menuAction's geometry in the menu bar and wait until the menu is visible. Then I click the centre of the Virtual Operator item's actionGeometry inside that popup.

A shortcut or keyboard navigation would be an alternative. Mouse clicks, though, match the rest of the test's userClick style. The QMenu include has to be added. I still need to check that window.menu exists and returns the menu by that name, and that userClick has an overload taking a widget and a point. The wait on isVisible guards against an invalid actionGeometry before the popup is laid out. After this, the test still checks that a FormVirtualOperator child exists and that the row holds.